The POSIX terminal parts (the colours, the window, the caption and the start-up questions) sit loose in the platform's posix folder, and the shared reply handling sits at the top of the platform folder. Everything that speaks to a terminal should be gathered under one terminal area, with a posix part of its own, so the layout shows what belongs together.

This file is the real process's console. On a terminal it leans on TerminalColours.h, TerminalWindow.h and TerminalTitle.h, and those learn what they need from TerminalQuestions.h. Today all four are included from platform/posix. I am moving them to platform/terminal/posix, and TerminalReplies.h goes to platform/terminal. The reason is organisation, not behaviour: the terminal code is scattered between the posix folder and the top of platform. Putting it under one terminal directory with a posix subfolder leaves room for other backends later. I am keeping the posix split rather than flattening the files into terminal/, because they use POSIX calls such as poll and ioctl.

Every include has to follow the move. That means the four includes here, the headers' own .cpp files, the input reader that includes TerminalQuestions.h, and TerminalWindow.h's includes of TerminalReplies and TerminalQuestions. The include guards get renamed to match the new paths. The header comment here should say where the parts now live. Build files and any other includers still need a look. Behaviour stays the same, so a clean build plus the existing terminal tests is enough to pin it down.